Unpacking an update archive checks the listing against the entry and byte limits before anything is written. It trusts the size each entry's headers give, though. An entry whose compressed data inflates to far more than its listed size can be written out well past that size, as long as the overall limits leave room. The unpacker should stop such an entry as soon as its data runs past the size the archive lists for it, and refuse the archive with a clear error.

The interface comment on `unpack` says the whole listing is checked up front: absolute paths, ".." steps, links and other non-file entries, and counts or byte totals beyond `limits`. That check can only look at the sizes the listing declares. If both the local and the central header understate an entry, the totals pass, and extraction probably keeps inflating until the stream ends. Comparing against the overall byte limit while writing would not help either, because a generous limit still lets one entry grow far past its stated size. The right bound is per entry: count the bytes as they come out of the decompressor, and throw UnpackError once the count would exceed the listed size, before those extra bytes reach disk. The implementation still needs to be checked for exactly where that count can go, and for whether the error message names the entry and the listed size. The doc comment should also say that this refusal happens during extraction, not in the up-front check.

The test builds a deflated archive with Python. It holds one entry of 64 MiB of zeros and patches the uncompressed-size field in both headers to 1 MiB. Patching both headers matters, because a reader that uses either header could otherwise get the real size. The limits passed allow 1 GiB and 100 entries, so only the per-entry check can trip. The test pins down two things. First, the message must contain the end of the entry name, "big”", followed by "holds more than the 1048576 bytes the archive lists for it". Second, the file, if it exists at all, must not be larger than the declared size.